The design panel becomes slow once a form holds thousands of objects. Rebuilding its cached picture or its layers means painting tens of thousands of labels and bordered rectangles, and the time goes into painter overhead rather than pixels. Moving or aligning many objects at once also floods the window system with repaint requests for areas that were already requested. I want full panels to repaint quickly. The pixels must stay exactly what drawing each element afresh gives: labels cut short of their text stay clipped at their edge, and every moved object is still repainted.

Today `paintElement` does everything for a single element, and the cache and layer builders call it once per element. A solid fill goes through `fillRect` with a QColor. A label sets the pen and `LabelFont()` every time, then does `save()`, `setClipRect(r, Qt::IntersectClip)`, `drawText` and `restore()`. A solid border is four `fillRect` strips laid over a fill that has already been painted underneath it. Each of these steps is cheap on its own. Repeated across thousands of labels that nearly all share one font and one colour, the state changes and clip intersections cost far more than the pixels they produce.

My plan is an `ElementPainter` that lives for one pass over one area. It keeps the font it has set and the last pen colour, and only changes them when they differ. When the caller gives it the painter's clip, and `paintedPicture` confirms that the painter draws straight into an RGB32 or premultiplied ARGB32 image, with a clip, no transform, SourceOver and full opacity, it writes opaque fills directly into the image's bits, clipped to that rectangle. Under those conditions an opaque colour simply replaces the pixel, so the result is identical to what the painter would write. When a border is opaque and the fill is solid and opaque, the fill is written only inside it: `fillFramed` writes each pixel once, line by line. Translucent fills, pattern fills, dotted pens and any painter I can't vouch for all keep the old painter path. I rejected caching the whole QPainter state, because `save`/`restore` is exactly the expense I'm trying to remove.

For labels, I want to stop using `save`/`restore` to cut text to the label. When the clip is a known rectangle, I narrow it to `r & clip` and widen it again before the next element that needs the full area, and in the destructor, so the painter ends up with its original clip. Plain, short text in a known picture can also be laid out glyph by glyph through `LabelGlyphs`. If its glyphs fall inside the rectangle, no cut is needed at all. If they reach past the edge, for example a descender or a label trimmed shorter than its text, the clip is narrowed first. The fill sits inside the rectangle anyway, so narrowing before filling is harmless. Long texts and non-plain texts keep their existing paths after the clip is widened. `paintElement` keeps its signature and becomes a single-element `ElementPainter` with no clip, so other callers see no difference. `refreshCache` and `buildLayers` each build one painter per area, with separate ones for below and above.

The second cost is the `areaChanged` handler, which calls `update(r)` for every area. I'll keep an `m_requested` region and clear it in `paintEvent`. `addArea` will return the region unchanged when a held rectangle already contains the new area, which also helps `m_heldUpdate`. If the region grows, I request it. When `addArea` has collapsed the region into one bounding rectangle, I request that whole rectangle, because areas merged into it earlier may not have been requested in full. Otherwise I request `r`. Skipping an update is only allowed when the area really is inside something already requested.

Edge cases to watch are labels partly outside the picture, where `fillOpaque` and `fillFramed` intersect with the clip and clamp each span, borders too narrow to have an inside, which stay all border, and the clip being restored after the last narrowed label.

For tests, one should put labels cut short of their text, in two colours and partly off the panel, over a picture, then compare `PanelShown` against `PanelDrawnAfresh` so that glyph clipping is pinned down. Another should select several objects, move them with Shift+Right and then align them to the top, and check through a paint event filter that every non-primary object's rectangle gets repainted.